The update check's version window shows the latest version exactly as the server sends it. If that text happens to contain markup, the label may render it as formatting instead of showing the characters. Every text in this window should appear as plain text, exactly as written. The download hint should still put the address on a line of its own, so word wrap never breaks it.

At present the window builds the download hint as HTML. `DownloadHtml` escapes the text, moves the address onto its own line, drops the space left before that break, and turns each newline into `<br>`. So `lbDownload` is a rich-text label. `lbLatestVersion` and `lbCurrentVersion` get their strings through a plain `setText`, and with automatic format detection, server text that looks like markup would probably be rendered. Escaping only the latest version would leave the window mixing formats. I'd rather treat every label as plain text, which probably means setting each label's text format to plain, in the form or in code; that still needs checking. Under plain text a `\n` already breaks the line, so the hint no longer needs escaping or `<br>`.

I'll replace the helper with `DownloadLines`. It keeps the two replacements, " https://" to a newline before the address and " \n" to "\n", and returns ordinary text. The update client should probably also pass the reply through a dedicated version-text helper rather than just taking its first line. Tests should pin down three things: a latest version containing tags shows them literally, the hint shows the address on its own line with no "<br>" or entity text visible, and no stray space is left before that break.